When one task finishes and a new one is started before its queued completion notice is handled, that stale notice is treated as the new task finishing. Finished is emitted while work is still running. Each notice should only count for the task it came from.

Right now the worker thread runs the work, sets done_, and queues OnFinished onto the UI thread. Start joins any old thread, resets done_ to false, and launches a new one. Suppose a command comes in after the first worker ends but before its notice runs. Start then launches a second worker, and the leftover notice lands on it. The joinable/done_ check guards the join, because done_ is false by then, but Finished is still emitted unconditionally. Listeners therefore think the running task is done. done_ alone cannot tell the two workers apart, since it is shared and gets reset.

I will give each start a generation number. It is incremented in Start on the UI thread and captured by value in the thread lambda. The lambda passes it to OnFinished through a queued functor, and OnFinished drops any notice whose number is not current. generation_ is only touched on the UI thread, so it needs no atomic. The header needs <cstdint> and the new signature. A test should start a task, let it finish, and start another before the event loop runs. It should then check that Finished fires only once, after the second task.